When a default indexing run finds no solution, the console only gives generic advice: more reflections, a higher _ExtentOfTheSearch, or another _AngularDeviationCriterion. It should also say which change would most likely help, based on how well the spots lie on zones. This is what the automatic search already prints.

Today RunIndexing prints the NoSolutionAdvice line only when options.automaticSearch is set and the store kept no solutions. A default run that finds nothing keeps the generic sentence and nothing else, so the user cannot tell which parameter to touch. The advice already derives a concrete suggestion from run->parameters and run->directions. For the kqt test that suggestion is a larger _AngularDeviationCriterion, e.g. 0.20, because 0 zones of 3 or more spots lie within 0.05 deg. There is no reason to hold it back from ordinary runs. I'll drop the automaticSearch condition and print whenever NumberOfSolutions is 0.

I keep the third argument as a flag instead of hard-coding true. It becomes automaticSearch && grains <= 1, because the automatic-search wording should probably not apply to multi-grain runs. I still need to check what the flag changes inside NoSolutionAdvice. Other no-solution console tests may now get the extra line, so they need review. The test should pin the exact ordering: the "Results saved" line, then the generic sentence, then the "Most likely to help" line with the zone count, then the _VolumeOfPrimitiveCell note.